Every integration test that needs a live Postgres, MySQL or S3 server repeats the same block. It calls the service-requirement macro four or five times, once per environment variable such as ORVANE_TEST_POSTGRES_HOST or ORVANE_TEST_MYSQL_PASSWORD, and then copies the values into its own members. The lists drift between files. For example, one MySQL fixture checks for the database variable and another does not. Each new backend test has to get the names right again. I want one way to require a test database or S3 server and receive its connection details together, with skipping behaviour unchanged.

In this file, the Postgres fixture's SetUp calls ORVANE_REQUIRE_SERVICE five times: for host, port, user, password and database, each read from an ORVANE_TEST_POSTGRES_* variable. It then builds a postgres:// URL from those loose strings. The MySQL fixture does the same with four ORVANE_TEST_MYSQL_* variables and copies them into cfg_, converting the port with std::stoi. The same pattern appears in the executor's S3 and MySQL runs, in the Parquet MariaDB fixture and in the S3 destination test. The repetition is the problem. The variable names are spelled out at every use, and there is nothing tying "a MySQL server" to a fixed set of fields.

My plan is to add a shared macro, ORVANE_REQUIRE_DB_SERVER(name, KIND), that declares a struct holding host, port, user, password and database. It skips the test the same way the per-variable macro does. There is also an S3 counterpart that yields endpoint, access_key, secret_key and bucket, plus a helper that points the AWS credential chain at that server. This is better than a function returning an optional, because the skip has to return from SetUp, and the existing macro already does that. Taking the kind as a token lets the macro build the ORVANE_TEST_<KIND>_* names itself.

One edge case needs care. This file's MySQL fixture never required ORVANE_TEST_MYSQL_DATABASE, but a uniform DB-server macro probably will. A run that sets only the four MySQL variables would then start skipping. That is acceptable, since the other MySQL fixtures already require it, but it is worth checking against the CI environment. The port stays a string, so std::stoi and the URL concatenation keep working unchanged. I also need to keep PercentEncode around the user and password.

Beyond this file, the other fixtures move to the same macros, and the S3 fixtures replace their four member strings with a single S3TestServer member. To test this, each fixture should still skip cleanly when any one of its variables is missing. With every variable set, the tests should connect exactly as before.